Tests that need an ordinary one-bit record of some size must spell out the layout, the depth and a correctly sized pixel buffer every time. This is repetitive and easy to size wrong. Tests need a short way to build a filled one-bit record of a given width and height, with the layout optional.

The test helpers already have Recipe, which takes layout, depth, width, height and a byte buffer, plus DeltaRecipe for delta records. For a plain one-bit record, every caller has to work out the row-padded byte count itself, which is (width + 7) / 8 bytes per row times height, and pick some fill. I want a thin wrapper that does this once. It fixes depth at 1, defaults the layout to 0 (row order), and fills the pixels with 0x5A so the content is not all zeros or all ones. I am building it on Recipe rather than copying its body, so any later change to how records are assembled stays in one place.

The multiplication is done in std::size_t, though the int that the uint16 values promote to could not overflow here anyway. Width 0 or height 0 gives an empty buffer, which seems fine. Existing tests that build one-bit records by hand can probably move to the new helper, but that still needs a look.